When a cell's editor is open, the editor swallows mouse input that belongs to the grid. A double click whose first press opens the editor never reaches the window as a double click on that cell. A right click on an editor shows Qt's Cut/Copy/Paste menu instead of the grid's column menu, and a stale editor left under the pointer can still pop that menu up. The grid should own these clicks in cells and in editors alike.

Today GridDelegate's eventFilter only watches key presses (through keyHook_) and ShortcutOverride for Esc. Mouse presses and double clicks on an editor go straight to the QLineEdit or QComboBox. So once the first press of a double click opens the editor, the rest of the double click is the editor's, and the sheet never hears it. A right click gets the widget's default context menu. I want a mouse hook beside the key hook, set the same way by the view, which sees MouseButtonPress and MouseButtonDblClick and may swallow them. The view decides whether a press counts: a right press or a left double click.

The filter alone isn't enough for the menu. A right click that deletes the row can leave an editor being torn down under the pointer, and its QContextMenuEvent would still produce the menu. So I also set Qt::PreventContextMenu on every editor in createEditor, before editorHook_ runs, so a hook can still change it.

The test should double-click, with the real mouse, both a typing column and a non-typing one. It should check that the sheet hears exactly one double click naming the row and column, and that only the non-typing one asks its confirmation.